When a server's VM list changes and a large list gets regrouped into ranges, the content viewer rebuilds the whole section in one go. Under Wine, creating and retexting the range links can stall the UI. The rebuild should be spread over time so the window stays responsive.

Today FillPagedSection computes each range label inline while it makes the links, so the only way to learn the texts is to build the section. RebuildSection clears the section and refills it at once, creating or retexting every link window in a single call. To spread that work out, I first need the texts without touching the section. So I'm splitting the label computation into PagedLinkTexts, which returns Show All's text followed by each range's text in fill order. FillPagedSection then consumes that vector by index, and its output stays the same.

The viewer can then compare the wanted texts against the links it already has: the current showAll, the page links, and the spares. It retexts free spares or creates new ones within a per-call work budget, and defers the rebuild to a timer until everything is ready. Texts repeat in some cases, so the comparison must count duplicates, which means a multiset. An empty page list needs no texts at all. A test should pin down that PagedLinkTexts matches the links the fill actually makes, in count and order.